Weekdays in a schedule can only be typed as the list's seven places (like M-W---S), so "Mon,Wed,Sun" or "monday" is refused. `schedule add` also takes only "play" or "record" as the action, though the list shows "Play" and "Rec". Both config set and schedule add should accept comma-joined day names, short or full, in any case and with spaces around them. `schedule add` should take the list's action words in any case. The refusal message should describe every accepted form with an example, so users can type what they read.

Today a typed weekdays value is read only as seven places. Each place holds its weekday's letter from MTWTFSS or a dash, and case does not matter, since "m-w---s" already gives 81. Anything else is refused with "not seven places, each its weekday's letter of MTWTFSS or -". The action field already matches its list words in any case ("play", "REC"). But `schedule add` checks its action with CLI::IsMember on "play" and "record". That turns away "Play", "Rec" and "PLAY" before the entry's own parsing ever runs.

I will keep the seven-place form as it is. I will add a second form: day names joined by commas, where each name is one of Mon through Sun or Monday through Sunday, matched without regard to case. I will trim spaces around the whole value and around each name, so "Mon, Wed , Sun" and " MTWTFSS " both work. The bits follow the existing encoding: Monday is 0x40 down to Sunday at 0x01, which is why Mon,Wed,Sun gives 81 and Tuesday to Saturday gives 62. Order does not matter, and a repeated day is allowed, so "Mon,Wed,Sun,Mon" is still 81. I prefer a strict list over loose matching, such as any prefix of a name. The two-letter "Mo,We" should be refused so that only the forms we name are accepted.

The edge cases have to be refused, and each needs its own test. An empty item ("Mon,,Wed"), a trailing comma ("Mon,"), a space used as a separator ("Mon Wed"), a semicolon ("Mon;Wed"), foreign names ("Lun", "LMMJVSD") and a nonsense day ("Funday") all fail. An empty string is refused as a field value. However, `schedule add --days` keeps its meaning of every day when left empty, so that default must be handled before the text reaches the parser. A value of 0 still shows as "-------", and a plain number such as 64 should still be accepted by `config set`, as it is probably today.

The refusal and the allowed-values text need to describe both forms, each with an example. I will put the same wording in AllowedValuesText for the weekdays entry, so `config set` and `schedule add` give one message. The message reads: "seven places, each its weekday's letter of MTWTFSS or - (M-W---S), or day names of Mon, Tue, Wed, Thu, Fri, Sat, Sun or Monday to Sunday, joined by commas (Mon,Wed,Sun)". The field refusal puts "not weekdays: " in front of it. `schedule add` frames it as `--days "…" is not weekdays: …`.

For the action I will drop the IsMember check and parse the action myself. I will accept play and record, plus Play and Rec, in any case, and refuse anything else with "action \"…\" is not one of play, record, or the list's Play, Rec (in any case)". The refusal should exit with 2 and happen before any request reaches the box. I will also update the option help and the comment on TypedScheduleEntry so they name the new forms.

In the field-words tests I will add both-ways cases for names, mixed case, spacing, duplicates, single days and zero. I will add refusal cases for each malformed form against one shared expected string, and check that AllowedValuesText matches it. The CLI tests should check the raw number the box holds after `config set`, and the listed Action and Weekdays after `schedule add`. They should also check that nothing is requested when the action or days are refused.